When a photo is larger than the pixel limit and is converted with --fit, the converter reads a JPEG at reduced size so that it fits. A progressive JPEG gets the same treatment, but its decoder keeps the coefficients of the whole picture however small the output is. Oversized progressive JPEGs should be refused just as they are without --fit. Baseline JPEGs should still be read smaller.

Right now ReadWithQt computes a shrunk size whenever the caller allows shrinking, the format is "jpeg", and the declared width times height exceeds PictureFormats::LargestPixelCount. It then hands that size to the reader through setScaledSize. This is only cheap for a baseline JPEG, whose decoder holds a few rows at a time. A progressive JPEG holds every coefficient of the full picture in memory while it decodes, so shrinking does not bound memory at all. The fix is to add one more condition to the shrink decision: the JPEG must have exactly one scan. I would count the scans directly from the bytes with a helper on PictureFormats, probably JpegScanCount, which still needs writing or checking. The other way to handle this would be to cap memory inside the decoder, but Qt gives no such control. Checking the file structure ourselves is simpler and deterministic. If shrinking is not allowed, the code falls through to the existing path, and that path already refuses oversized pictures.

For the test, I extend largePhotoIsReadSmallerOnlyToFit. I write the same 4000 x 3000 picture with QImageWriter and progressive scan turned on, then run it with --fit. The run should exit with code 1, and stderr should contain "4000 x 3000 pixels is larger than". The existing baseline cases keep pinning down the half-size read.